Every create, update or delete that external storage records sends its two Redis commands one after the other. Each waits for its own reply, so each change costs two round trips. Both commands of a change should go out together in one round trip, still in their present order.

Today store() issues DEL then SREM on a delete. Otherwise it issues set_to_table (an HMSET) then SADD. Each call goes through execute_command_sv, which blocks on its reply before the next command is sent. I want both commands sent before any reply is read. The redis context is gaining a batched execute_commands_sv for that, plus a static set_to_table_command that builds the HMSET arguments without sending them, so set_to_table and store can share it. The field names are referenced as texts, so the command must be used while _fields is still alive, which holds inside store().

One behaviour differs. If the first command fails, the second has already been sent and carried out, and the error is raised afterwards. I document that on store() in the header. Tests of the context should check that replies come back in order, that the first failure is the one raised, and that no reply is left unread afterwards.